The settings store's public API mixes two naming styles. `fileName` and `isUsable` follow the Qt lowerCamelCase convention, but the static file-name helper, the integer and bool readers and writers, the three window readers and the column-width name helper all start with a capital letter. The rest of the window code is moving to Qt-style names, so these members should match it. Behaviour and the stored file format must not change, so existing users' settings files keep working.

Today `SettingsStore` exposes `fileName()` and `isUsable()` in lowerCamelCase. Next to them sit `UserFileName`, `ReadInteger`, `ReadBool`, `WriteInteger`, `WriteBool`, `ReadPlacement`, `ReadChoices`, `ReadColumnWidths` and `ColumnWidthName`, which are capitalised. The main window is being renamed to Qt style at the same time: the form class becomes `MainWindow`, and `ReadSettingsAndShow` and its widget members become lowerCamelCase. The store is what that code calls, so its names should match. I could keep the old names as forwarding wrappers, but every caller is inside the project. Duplicates would only leave two spellings of the same API, so I rename the members outright.

This must stay a pure rename. The key strings passed in are contents of the user's ini file, and they keep their capitals: `WindowState`, `WindowHeight`, `ScanIndexMegabytes` and the others. Changing them would quietly drop existing settings. The same goes for the "Settings" group name. Every call site has to follow. That means the constructor's use of the file-name helper, `readBool` delegating to `readInteger`, the calls inside `readPlacement`, the window's read-and-show and current-settings code, and the test helpers. The members of `WindowSettings` and the `FitWindowBounds` reference in the comments are not part of this rename. The existing tests for the default rule of the integer reader, bool parsing, empty-file defaults and the maximised window keeping its bounds should pass with only their call sites updated. That confirms behaviour is unchanged.